The fake Telvara device used by the SMS tests can only behave as a well-mannered peer. It cannot acknowledge a block write and then drop it. It cannot stream noise without end. It cannot honour a cap on how many bytes one read may take. So the planned read-back check after writing the configuration, and the cut-off for a peer that floods the line, have no way to be tested. The fake needs to be able to misbehave in these ways and to record how much the PC actually read.

Right now the fake's transport answers readAvailable by draining take(). take() hands over either everything waiting or at most bytesPerRead bytes. The controller code is moving to a bounded readUpTo, which asks for one byte beyond the room left under its receive limit so it can tell a flood from a legitimate answer. The fake therefore needs a readUpTo override, and take() has to accept a maxBytes argument. readAvailable then passes the qint64 maximum, which keeps the old behaviour. Inside take(), the bytesPerRead cap applies first and maxBytes caps what remains. Whatever is left stays in m_out for the next look.

For the flood, I append floodPerLook bytes of noise on every look. That models a peer that never stops sending. A bytesTaken counter, which includes the noise, lets a test check that the PC stopped reading near the limit rather than running until the deadline. For the lost write, answer() still counts the write and still acks it, but it skips the memory replace when the address equals loseWriteAt. The read-back then sees the old bytes and reports the right configurations and the right address. Both knobs default to off (-1 and 0), so existing tests are unaffected.